Scripts that need charts for many births have to start the command-line tool once per person, which reloads the calendar and chart tables every time. That is slow for large lists, and one bad birth gives no record of which input line caused it. I want a `batch` command. It should read births from standard input, one JSON object per line with the keys name, sex, date, time and optional target. It should write one JSON line per birth and use all available cores. A bad line should get an error line that carries its line number, not stop the run. Only a read or write failure should make the tool exit with a non-zero status.

Right now `main` accepts only `lunar` or `chart`. It loads the calendar from the data directory, runs one computation and prints one compact JSON document. Errors come out as one line on standard error: status 2 for a `UsageError`, and status 1 for a `platform::FileError` or an `engine::EngineError`. A refusal uses its own status. Every chart therefore costs a whole process start plus `records::LoadCalendar` and the `ChartMaker` setup. That overhead is the thing to remove for anyone charting thousands of births.

I want `main` to do little more than wire things up. After the calendar loads, a `batch` command builds one `cli::ChartMaker` and one `cli::Batch`, fixing "now" once with `presentMoment()`. It then calls `batch.run` on the standard input and output descriptors with a thread count. I could instead loop over `runChart` inside one process, but that path goes through `QJsonDocument` and stays single-threaded. A separate batch unit can own line parsing, per-line error lines and a faster line writer, and it can be benchmarked on its own. `std::thread::hardware_concurrency()` may return 0, so I clamp the count to at least 1 before casting it to int.

The batch exit policy is different from `chart`. A line that fails to parse or that the calendar refuses becomes an object with "line" and "error" in the output, and the process still exits 0. Only a false result from `run` counts as a failure. I turn it into a `std::system_error` from `errno` with the text "standard input or output", which reports as status 1. That only works if `run` leaves `errno` meaningful when it fails, so I still need to check that in the batch code. The per-birth options `--name`, `--sex`, `--date`, `--time` and `--target` make no sense here, so `refuseOptions` rejects them. Any positional argument after `batch` is a usage error saying that births come from standard input. `--data` still applies.

Other things have to change with this. `ChartMaker::make` will run on several threads at once, so the maker has to prepare its tables in the constructor rather than lazily. The key store path should be passable, so benchmarks and tests can use a temporary file. In `main` I replace the two specific catches with one for the common `Error` type, which probably is the base that both the engine and file errors derive from; I should confirm that, because `Batch::answer` catches the same type. That also lets me drop the `platform/errors.h` include. A catch for `std::system_error` is added. The help text gains `batch` in the command list and the note about its exit status.

Tests should cover these cases. `batch` with `--name` or with an extra positional exits with status 2. A mix of good and bad input lines gives chart lines and error lines that carry the right line numbers, and still exits 0. The output order follows the input order even with many threads. Missing required keys, unknown keys and non-text values each give their error message. A closed or failing output gives status 1 with the "standard input or output" message.